When the Norvak 3x writer validates a program's algorithm before writing, it decodes the program's fields to find errors. Today that check leaves the decoded program filled with phase steps, and for coordination programs with a cycle offset. Those are side effects of a validation pass. The check should report exactly the same errors, with the same messages, as a real read. It should only validate, leaving the program without steps and without a taken cycle offset, so nothing from the check leaks into what gets written.

Right now Norvak3xWriter::checkAlgorithm builds a ProgramRecordDecoder around a scratch program. It calls readHead and then, for any nativeType other than 0, readFields. readFields walks the layout's fields. Along the way appendPhaseById and appendPhaseByPosition call m_program.appendPhase with a computed duration, and takeCycleOffset sets the cycle offset for nativeType 2. So validation and construction are one pass. A check therefore produces steps and an offset that were never wanted, and it spends time computing durations it throws away.

I don't want a second, copied walk over the fields just for checking. It would drift from readFields, and the error messages have to stay identical. Instead I'm adding checkFields, which runs readFields with an m_buildSteps member switched off and turns it back on afterwards. The phase lookups still run in check mode: findPhase, the bounds check on position against m_phases.size(), and the fail() calls all happen before the new guard. Only the appendPhase calls are skipped. Because duration() is an argument inside the guarded call, it isn't evaluated either. takeCycleOffset returns early while not building, so m_cycleOffsetTaken stays false. The flag defaults to true, so readFields behaves as before for every existing caller. The header needs the declaration and the member, and checkAlgorithm switches to checkFields.

One edge case: I should look at whether duration() can fail or record m_mainDuration in a way validation depends on. If it can, skipping it could hide an error. Tests should confirm three things. checkFields returns the same result and errorString as readFields for bad phase numbers and out-of-range positions. A valid check leaves the program with no phases and no cycle offset. A later readFields on the same decoder still builds steps.